Cancelling an XPS-to-PDF conversion does not stop the PDF file. Cairo keeps handing bytes to the writer, and completion runs to the end. The work is wasted and output may still be committed. A cancel request should give the file up wherever writing is, pages or completion.

Today XCairoPDFFile::WriteLonger only checks m_WriteFailed before holding or passing on cairo's bytes. Finish proceeds to HandOn and m_Writer->Finish unless a write has already failed. Nothing looks at the progress info's cancel request, so a cancelled run writes on. I give the file an abandoned state, set either by an explicit Abandon call or by a pointer to the caller's atomic cancel flag. Abandon marks the file abandoned and write-failed, drops the held bytes and resets m_Writer, which stops the writer's threads. Both WriteLonger and Finish look at the flag with relaxed loads and abandon when it is non-zero. From then on cairo gets CAIRO_STATUS_WRITE_ERROR and Finish fails.

Reusing m_WriteFailed means the existing paths stop without new branches. Callers must still tell a cancel apart from a real write error. So the surface gains Cancelled, SetCancelFlag and Abandon, and the converters return 0 without committing. The surface's post-processing of the update, RemoveRepeatedResourceNames and CompressUnfilteredStreams, probably also needs to check the flag. Abandon also needs a line in the header. Tests should cover these cases: a flag set mid-page drops further writes, Finish fails with Cancelled true, MemoryExhausted and WriterFailed are not reported, and no file is committed.